When the mix is available, separated stems still get notes that really belong to other parts, because the separation leaves a quiet share of each part in every stem. The keys, voice, pads and bass stems should no longer yield notes at pitches the stem holds far below the mix. The guitar stem must keep such notes, since its strummed chords share pitches with louder parts. Without a mix, nothing should change.

Today the silence step, which runs only when a mix is given, calls drop_when_stem_is_quiet. That removes notes where the stem is quiet, but it keeps a note where the stem carries a faint copy of another part at that pitch. Such a leak sits well below its level in the mix, where its own stem adds it in full, while a note the stem truly plays makes up most of the mix at its pitch. So I compare, per note, the stem's and the mix's peak band energy at the note's pitch over its first leak_span seconds. I make this an optional threshold on SilenceStep rather than a separate step. The mix is already required there, and stems without a threshold keep their old behaviour: the guitar leaves it unset, and the stems given silence_and_leaks use 18 dB. A note where the mix holds nothing at its pitch, for example after the audio ends, stays, because there is nothing to judge it against.

This test pins the behaviour down through transcribe_stem. A bass line at pitch 45 plays in both stem and mix. A tone at pitch 69 is added at 0.005 in the stem and 0.305 in the mix, about 36 dB apart. For piano and other, only the 45 note should survive. For guitar, both notes should. Run without a mix, the piano stem must keep both notes, since nothing can tell the leak apart.